After a find in files, the result tree only lists the hits, and there is no way to mark which ones to replace. "替换所选" (replace selected) needs the user to tick individual hits or whole files. Ticking a file should tick all of its hits, and a file with only some hits ticked should show as partly ticked.

Right now ResultTreeModel::data answers only DisplayRole and ToolTipRole, and the model falls back to QAbstractItemModel's default flags. So the view draws no checkboxes and the user has nothing to click. The tree itself keeps the ticks through Ticks and SetTicked, including a partial state. The model only has to expose them. I'll give it a tickable_ switch, off by default, so the tree stays plain until a find has finished. Turning it on or off goes through a model reset, because flags and the check role change for every row at once and per-row signals would be clumsy.

In data, the CheckStateRole check has to come before the early return for other roles. It maps the three TickState values onto Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked. In setData, ticking a node changes more rows than that node. A hit changes its file node's partial state, and a file node changes all of its hits. So I emit dataChanged, for the check role only, on the file node, across the file's whole hit range when a file node is ticked, and on the hit itself when a hit is.

Tests should pin down a few things. Before SetTickable there should be no check state and no ItemIsUserCheckable flag. Ticking one hit of two should show the file as partly ticked. Ticking the file should tick every hit. Other roles and untickable models should make setData return false.